The file stream class keeps a copy of the host error number from every failed system call and exposes it through `lastError()`. Callers probably do not consult it: failures are already reported through the fail and bad state bits. The per-call bookkeeping adds noise to every error path and one more member to keep consistent. I want the stream to report failure only through its state bits, with the error-number member and its accessor gone. Every failure that sets a bit today must still set the same bit.

Today every failure path in `fstream` except the one in `DropReadBuffer` does two things. It stores a code in `error_` and it calls `Fail` with `failbit` or `badbit`. In `open`, a busy stream or bad flags stores `EBUSY` or `EINVAL`, a failed open or a failed seek to the end stores `errno`, and success resets `error_` to 0. `Fill`, `read`, `write`, `seekg`, `close` and `DropReadBuffer` store `errno`, except for two cases: `write` stores `EIO` on a zero-byte write, and `seekg` stores `EINVAL` for a negative target. The only way out for this value is `lastError()` in the header. Its comment says it holds the host error of the last failed call, and 0 when none failed. I plan to delete the accessor, the member and every assignment. I still need to search the project for any `lastError()` callers on `fstream`. If one turns up, it has to move to checking `fail()` or `bad()`.

I prefer removal over tightening the value's meaning. The state bits already carry what callers act on. Keeping `error_` correct would mean auditing paths like `seekg` with direction 2. There, `DropReadBuffer` can fail and set `error_`, then the `||` short-circuits and the same `errno` is written again. That works, but it is fragile. Each new failure path would also have to remember the assignment.

With the assignments gone, `DropReadBuffer` has nothing left in its failure branch. I can collapse it to one expression: it succeeds when there is no unread data, or when seeking back by the unread count succeeds. Its behaviour is unchanged. The buffer is still cleared first, so a failed seek back still leaves the buffer empty. Every `Fail` call stays exactly where it is, with the same bit, and the `return false` paths in `open` and `close` are untouched. In the `ate` case, `open` still closes the new descriptor before failing. `close` still resets `fd_` and the buffer before checking `::close`.

Tests should pin down that each failure still sets the same state bit. Opening an already open stream, or opening with invalid flags, sets `failbit` and returns false. Opening a path that does not exist does the same. A seek to a negative target sets `failbit`. A read error sets `badbit`. A successful open leaves the state good. Beyond that, the main check is that the project builds with the accessor gone, which proves no remaining code depended on it.